When a long archive with many snapshots is linked, the history's event list is reallocated and copied over and over as it grows, which wastes time and memory on big inputs. The list should get enough room early on so that linking scales smoothly.

Right now `link` runs `followTracks`, `addStartEvents` and `addLeaveEvents` for each snapshot `s`. It appends to `history_.events` without ever reserving capacity, so with many snapshots the vector keeps regrowing. I don't know the final count in advance, but after the first link, at `s == 2`, the events from that link give me a pace. Multiplying that count by `snapshots_.size() - 1` estimates the total, and adding a sixteenth gives some slack. Reserving once up front, as the code might suggest, is not possible because the event count per link is unknown before any linking. Reserving on every link would also be wasteful. This estimate is a heuristic. If later links produce more events, the vector simply grows past the estimate as usual.

Edge cases matter. The product is computed in double to avoid size_t overflow. The reserve is skipped when the estimate reaches half of `max_size()`, so a huge estimate cannot throw `length_error`. If the first link produced no events, I reserve zero, which is harmless. I also need to check that `link` is only called with `s >= 1`, so that `s == 2` really follows the first link. A test should check that the resulting events are identical with and without the reservation, and probably that capacity after the second link is at least the estimate.